Today the notice's window work (preparing the display, styles, fonts and layout) only begins once the notice is wanted, so the first frame comes late. It should be prepared while the launching-process checks still run. Nothing should appear, and none of its log lines should be written, when the run turns out not to want a notice.

Right now the request struct the program hands the module carries a presenter, the resource directory, the app name and a log callback. The presenter's comment says it fills the window once the window is loaded. The background thread only loads the module. Nothing of GTK starts until show() is called, so style, font and layout cost still lands on the first frame. I want the module's entry to run on the loader thread from the start. It prepares everything, then blocks on a new waitUntilWanted callback. Blocking inside the entry, rather than splitting the entry into two calls, keeps all GTK work on one thread. A run that never wants the notice simply ends: the destructor detaches the thread instead of joining it.

The log callback's contract also changes. Lines written before the notice is wanted, such as the locale warning, are held back. They appear only after the checks' lines, and never in a run without a notice. So I extend the log comment and reword the presenter comment to "once it is wanted". A test should pin down three things: the held lines come after the checks' lines, a run that does not want the notice logs nothing from the module, and nothing is shown before waitUntilWanted returns.